When the proxy shuts down, HLS prefetch caches are dropped and their threads are left to end on their own. The process can exit while a thread is still mid-download or about to write, with nothing waiting for it. Shutdown should tell every prefetch to stop and give the threads a short, bounded time to actually end. The tests should also be able to wait for a run to end without polling.

Today `stopProxy` clears `g_hls_caches` and trusts each cache's destructor to signal its thread. The thread sets `work.ended` as its last step, but the only way to observe that is `finished()`, which is a plain atomic read. A caller who wants to wait can only spin, which is what the test does with `eventually`. I want shutdown to first call `stop()` on every cache, so all downloads are cancelled together. Then it should wait on each against one shared deadline of one second, so the total wait is bounded no matter how many caches exist.

For a real blocking wait I'm adding a `condition_variable` to `job` and a `wait_finished(deadline)` that uses `wait_until` with a predicate on `ended`. To avoid a lost wakeup, `run` must set `ended` and notify while holding `work.mutex`. Otherwise the thread could set the flag between the waiter's predicate check and its sleep. A cache with no job counts as already finished. `ended` stays atomic so `finished()` can still read it without the lock. The stalled-origin test should call `wait_finished` with a deadline and then check that `finished()` agrees.